Once a console session grows past about two billion characters, screen readers stop working properly. The accessibility interface hands them the whole text, and its offsets are 32-bit ints, so positions past 2^31 cannot be expressed. Screen readers should instead read a window of the newest text that always fits: the newest gigacharacter of the session. Notifications about appended or cleared text should match that window. It should also be possible to test such a session without building gigabytes of text by hand.

Today EndAppend reports new text through NotifyTextInserted with a position in the whole store, and Clear builds the removed text from toPlainText() and reports it through NotifyTextRemoved. Both assume that the reader sees the entire text from position 0, which breaks once the store's size passes 2^31. Clamping offsets in the accessible interface alone would not be enough, because the events would still carry absolute positions. My plan is to keep a reader base in the view, m_readerBase, exposed as ReaderBase() so the accessible class can translate offsets. After each append, MoveReaderWindow recomputes the base with a helper in the accessible code. It then notifies the append relative to both the old and new base, so a screen reader hears a consistent removal and insertion when the window slides. Clear sends only the window's text, up to ReaderPiece characters from the base, and resets the base to 0. The helper and the new notify functions live in consoleaccessible.h and need writing there.

Testing needs a store past 2^31 characters. I will add AppendCopies on the view, forwarding to ConsoleStore::AppendCopies, which shares blocks through shared_ptr so the copies cost almost nothing. BlockChars moves into the header so tests can size a text that fills whole blocks. The test should check: reading the whole window; a start inside a surrogate pair; offsets near the end; boundaries and the row at the caret; an append after the window has moved; and a clear, with long event texts logged by length only.